CSV listings call the ISO timestamp formatter four times per file, and a listing can run to millions of files. Each call builds a fresh string and works out the calendar date again from scratch, and that adds up. The formatter should be cheaper on this hot path. Its output must stay exactly the same, including for back-to-back calls on different days and for years outside the fast range.

Today FormatFileTimeIso splits the FILETIME, turns the day count into a civil date, and writes the digits by hand into a fixed buffer for years 1601..9999. It returns a new std::string each time, and the CSV row is built by concatenating those temporaries. The file's times, and the files in one folder, mostly fall on the same day, so the days-to-date arithmetic is usually repeated for nothing. My plan is to keep the last day's date text in a thread_local entry keyed by the day number, together with whether that year is in range. I also want an append form that writes into the caller's buffer, and FormatFileTimeIso becomes a thin wrapper over it. This is less work than a table of dates, and it keeps the per-line buffer reuse the CSV writer needs.

The risk is a stale cache. The entry has to be replaced whenever the day changes. An out-of-range day has to be recorded as not in range so it falls back to the general path, and the cached entry must not carry over to the next in-range call. Time of day and fractions are always written fresh. The test should alternate days, hit the second just before midnight, cover year 1601 and a far-future value, and repeat the whole sequence so that no result depends on what came before. It should also check that appending goes after existing text.